The console keeps its settings in several small files in the application folder. The judging standard lives in a GBK "judging.txt" of name=value lines, the grading scale in its own file, and the school settings in archive.txt. Examiners have to deal with scattered files in different encodings. All of these should be kept together in the console's one preferences store, and errors should name that store's file.

Today JudgingStandard::load checks for judging.txt in the application folder and returns the defaults when it is missing. Otherwise it reads the file with wholefile under a 16 KiB cap, decodes it from GBK, and parses each name=value line in fromText, skipping names it doesn't know. save writes toText() back as GBK with CRLF line ends. GradingScale and SchoolSettings each have their own file handling of the same kind, so the console is spread over several files. I'm moving all three onto ConsolePreferences. The text format has no reason to exist any more, so fileName, fromText and toText go. In their place, fromNamedTexts takes a QMap of names to values, and namedTexts produces one. Each setting's name then serves as the key in the preferences.

Behaviour has to stay the same in a few ways. A missing key keeps its default, because fromNamedTexts falls back to the default text. An invalid value still yields no standard, and the message now points at the preferences path. A preferences-level problem surfaces before any parsing. A test should pin a round trip through namedTexts and fromNamedTexts, defaults for keys left out, and rejection of a bad value. The header comments and the Setting::name note need rewording, and callers of fileName() probably need a look.